Test code keeps its own copies of the same "read a whole file as raw bytes" helper. TempDir::Read sits in the facade test support, ReadBytes is defined in the batch dialog, batch convert and no-loss fixture tests, and another fixture class has its own Read. They do the same job with small differences in form. I want one shared way to read a file's bytes in tests, so a fix or change to it only has to be made once.

Today the output-file tests read what the formatter wrote with TempDir::Read, a static member of the TempDir helper in the facade test support header. It opens the path in binary mode and returns the bytes through istreambuf_iterator. The batch tests define a file-local ReadBytes that does the same through rdbuf into an ostringstream, and so does the no-loss fixture test through an iterator. The duplication has no real cause. Each file grew its own copy, and TempDir is a strange place for a generic file reader. I am moving to one common header, common/read_file.h, that provides testsupport::ReadFile. Test files pull the name in with a using-declaration. In the facade support namespace, qs::facadetest, that declaration lets these output-file tests call ReadFile without a prefix. The fixture class with its own Read can keep its short name and forward to the shared function, which keeps its call sites unchanged.

Binary mode matters here. These tests check exact "\r\n" sequences and UTF-8 bytes such as "\xC3\xA9". The shared reader must not translate line endings and must return the file's exact bytes, including for an empty file. I drop TempDir::Read so there is a single path, and then every caller needs updating: these tests, the no-loss line-break test and the program-text end-to-end test. The no-loss fixture test now includes facade_noloss_support.h in place of facade_support.h. The call sites change only in the name they use. The expectations stay the same, so the existing assertions confirm the shared reader behaves like the old copies.